A few lines in the tests run past the formatter's column limit or do not match what the formatter produces, like an out-of-order include or a misaligned argument list. A formatting check would flag these files. The tests should match the project's formatting so that check passes and later diffs stay clean.

In the command-line test table, the case with two stray picture arguments, stray.png and stray.jpg, which expects exit code 2 and the "one picture at a time" message, is written on one line that is longer than its neighbours. The formatter probably wraps it. A hostile-picture table elsewhere has the same kind of long lines. An end-to-end test includes QUrl out of alphabetical order and aligns its startApp argument list oddly. None of this changes behaviour. It is only the layout the formatter would produce anyway.

I could raise the column limit instead, but that would change the formatting rule across the whole project. Running the formatter and keeping its output is simpler. I break the long entry into one element per line, with the argument list, exit code, empty expected output and error text on separate lines. The values stay the same, so the test still checks the same things. I also need to confirm that the formatter is now a no-op on these files.